The run tests do not show that every built-in text property of a presentation is handled on its own. The fixture decks only fill a few of them. Last author, revision and application are hardcoded, and category, content type, status, language, version, template, manager, format and hyperlink base are never written. A mix-up between properties, or damage to neighbouring XML, would go unnoticed. Linked-object sources stored as file URLs are also untested: after a replace, slashes must stay slashes and spaces must stay escaped. Both should be covered, and the tests should check that nothing else in the package changes.

The fixture builder currently writes core.xml with title, subject, creator, keywords and description taken from the spec. It hardcodes lastModifiedBy as "Tester" and revision as "3". app.xml carries a fixed Application string and only Company from the spec. Because of this, a test cannot give each built-in property a distinct value. Nothing proves that the replacer finds "Category" in cp:category and not somewhere else, or that app.xml's Template and HyperlinkBase are reached at all. I need the spec to carry every text property. The three existing hardcoded values become defaults, so current decks stay the same. The new ones are empty by default and the builder writes them only when they are set, so every other test's deck keeps its present shape.

For the test itself, I give each of the eighteen properties a value containing a word found nowhere else, such as "Orion deck" or "Lyra plans". I add one item per property that searches every location, and I turn on RequiredFindAndReplaceCount. Then each item's counts must be exactly one, in Location::BuiltinProperties, and zero everywhere else. If the walker read a value twice, or saw it through another location, the counts would show it. I do need to be careful that none of the find words appears by chance in other parts of the plain deck. The star names are there to make that unlikely. "GB" and "41" are short, though, so I should still check that they do not occur elsewhere.

Comparing the saved XML byte for byte would bind the test to how the writer serializes things: namespace prefixes, attribute order, self-closing tags. I could instead diff strings loosely, but that would hide a value moving to the wrong element. So I reduce each part to a list of elements in document order. Each entry is the namespace-qualified name, then the sorted attributes, then the non-whitespace text. I edit the "before" list by swapping each property's value for its replaced value, and expect the "after" list to equal it. That pins each change to its element and namespace, and it catches any element gained or lost. All other zip entries must be identical byte for byte, and the entry count must not change. At the end, reopening the deck and reading each property by its display name confirms the round trip.

The second test covers a linked object whose relationship Target is "file:///home/u/My%20Data/budget.xlsx". The walker should match against the path as displayed, with the space decoded. That is why "My Data" as a find text must hit. The new path then has to be written back as a URL with the space re-escaped. The cases are a plain word in the file name, a word beside the space, a find text that contains the space, and a replacement that contains both a space and a slash. In the last case the slash has to survive as a path separator and must not be escaped. Each case builds its own workspace and expects exactly one count under Location::Links.

In the rels comparison, the Target attribute is one of several sorted attributes in the element string. I first assert that exactly one element holds the stored target. Then I replace it with a trailing space appended, so that "Target=...budget.xlsx" cannot wrongly match a longer value. This depends on another attribute sorting after Target, which probably holds because the builder gives external links a TargetMode attribute. If it does not, the replace does nothing and the comparison fails loudly, which is acceptable.

The helpers for flattening elements and checking untouched entries go in an anonymous namespace in the test file. The builder needs a small helper that emits an element only when its value is non-empty. The spec needs the new fields, the ones without a default marked with the part they belong to.